Several puzzle rooms (the Chinese box, microfiche, Cap-O-Joe word machine, Dilary lights and vent maze) each repeat the same small rules. These are when a queued room is ready to build, when a room counts as built so that Reset should act, how to find the current personage's inventory, and how to read the base part of a save record on a copy before committing. The copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today each room spells the rules out inline. AfterLoadInit returns unless m_state is kQueued, m_res is non-null and its resources are loaded. Reset returns early when the state is kConstructed, kWired or kQueued. Inventory access is the ternary on m_personages->GetCurrentInventory(). Some rooms already wrap it: cMicrofichePuzzleRoom has CurrentInventory and cCapOJoePuzzleRoom has Inventory, while the Chinese box and Dilary lights write the ternary each time. LoadSelf copies the reader into a probe and reads a CRoomBase::Record into a local it never uses. On failure it assigns the probe back to in, so the error reaches the caller, and returns. That is four patterns in five files, and any future state added to the lifecycle would have to be caught in every Reset.

I plan to put shared helpers on the room base: IsTimeToBuild(state, res), HasBeenBuilt(state), CurrentInventory() and ReadBaseOnCopy(in, probe). I will drop the per-room inventory wrappers so every room uses the same name. The negation matters. HasBeenBuilt must be false for exactly kConstructed, kWired and kQueued. ReadBaseOnCopy must still hand the probe's failure back to in and leave the probe advanced past the base part on success, because each caller keeps reading from the probe. Dilary lights derives from cReservationsRegisterRoom, so the helpers must be reachable through that class too. Tests should pin down Reset staying a no-op before build, no build while resources are unloaded, a truncated base record failing the load with the room untouched, and the win path popping pieces only when a personage exists.